The MainMenus constructor builds every menu in one long run of code. It creates the file, edit, view, simulation, visualisation and manipulator menus, the help menu and the popup menu, assigns the keyboard shortcuts, and finally sets the initial enabled states. Finding or changing one menu means scrolling through everything else, and adding entries makes it harder to follow. I want the constructor split so each menu's construction can be read and edited on its own. The visible menus, object names, captions, shortcuts and initial states must stay exactly as they are.

Right now the MainMenus constructor does everything in sequence. It sets the bar's object name, then builds the file menu with recent files and exit, the edit menu (which already hands its sheet submenu off to addSheets), the view menu stored in viewMenu, and the simulation menu with its exclusive group of speed actions and realTimeSpeed checked. After that come the visualisation menu, the manipulator menu ending with the checkable traceWire, and the help menu plus the popup with its own toggle-settings item. It then assigns shortcuts and finishes with retranslate, disabling the simulation menu, stopSimulation and referenceTravel. Functionally nothing is wrong. The problem is size: one function carries a dozen unrelated concerns.

The code already shows how to fix this, since addSheets is a private helper that takes the menu it fills. I'll follow that pattern and give each top-level menu a private member function taking the QMenuBar*: file, edit, view, simulation, visualisation and arm. The help menu and the popup share a helper because the popup needs the window pointer and is small enough to sit next to help. The shortcut assignments go into their own helper, because they touch actions from several menus and only make sense once all of them exist. I considered a table-driven description of menus, but the menus vary too much for that: checkable actions, action groups, separators, a recent-files submenu, a popup parented to the window. Plain member functions keep the existing item and menu helpers and the QT_TRANSLATE_NOOP captions untouched.

Order is the main thing to get right. QMenuBar shows menus in the order they are added, so the constructor must call the helpers in the same sequence as today: file, edit, view, simulation, visualisation, arm, then help and popup. Shortcuts must come after every action has been created, or they would be set on null pointers. The final block (retranslate, setSimulationMenuEnabled(false), and disabling stopSimulation and referenceTravel) stays in the constructor after all the helpers. Those calls depend on every action existing and on captions that item has already recorded.

Local variables become a concern once the code moves apart. Locals such as file, edit, view, visualisation, arm and help are used only inside their own block, so they move cleanly. The actions are members, so assigning them inside helpers changes nothing. viewMenu and simulationMenu are also members and keep being set. I'll check that no block reads a local declared in an earlier one. From the code as it stands, none do.

The header needs the eight new private declarations placed beside menu and addSheets. No public interface changes, so callers should be unaffected, though I'd still rebuild to confirm.

A test, if one exists or gets added, should build MainMenus on a fresh QMenuBar and window. It should check the top-level menu titles and object names in order and confirm that the key actions carry their shortcuts. It should also confirm the initial states: the simulation menu, stopSimulation and referenceTravel disabled, and realTimeSpeed checked. That pins the refactor to identical behaviour.